When the LAND annunciator's flash ends, the two arcs should go dark together in that last frame and only then show the approach state steadily. If the clock jumps past the end of the flash from a lit tick, the arcs should still go dark in the ending frame, not stay lit or show just one arc. Otherwise the end of the flash looks uneven.

The LAND cue flashes once an approach state such as 40 is reached, and then the arcs follow the state. I think the flash logic probably decides lit or dark from where the tick falls in the flash pattern. It also decides that the flash is over once the elapsed time passes its end. The tick only moves forward when frames run, so it can jump from a lit moment (elapsed 49) to past the end (60) in one frame. That ending frame then probably takes the lit phase, or falls straight through to the steady display, so the cue never shows its closing dark step. I want the frame that ends the flash to hide both arcs whatever tick it came from. Clamping the elapsed time to the end would not do this, because the lit or dark result would then depend on the parity of the flash pattern. The arcs should follow the state from the next frame on.

The test places the LAND cue, sets ap_approach_state to 40, and runs one frame to start the flash. It then steps the tick to start+49, start+60 and start+61. It expects both arcs lit at 49, both dark at 60, and both lit again at 61. It checks both the AND and the OR of LowerArc and UpperArc, so a frame with only one arc lit also fails. I should still look at how the arcs' steady state is drawn, to confirm that state 40 lights both arcs after the flash.